Trap patterns that are not plain literal alternatives are matched with the regular-expression library's backtracking search. Its recursion grows with the length of the text, so a long message can run a thread off the end of its stack and crash the program. Searching long text must not crash. It should still give the same answer as the regular expression would. Where a pattern cannot be searched safely in long text, the search should fail in the same way any other failing search is reported.

Today `Compiled::Search` handles a pattern without literals by first checking that every word in `required` occurs in the text. It then calls `std::regex_search` on the whole text with the backtracking `regex`. That recursion costs some hundreds of bytes of stack per character, so text length alone decides how deep it goes. A short trap is harmless, but a large message can exhaust the smallest thread stack. The fix I want keeps backtracking for short texts, up to a limit of a thousand characters. Above that limit I search a second compiled form, "[\s\S]*?(?:PATTERN)", built in the library's polynomial mode and run with `match_continuous` from the start. Its recursion is bounded by the pattern size, not the text. Without `match_continuous`, a failed attempt would be retried at every later position, and each retry is a full pass. I add the limit as a defaulted parameter so tests can lower it.

There are two edge cases. First, polynomial mode refuses back-references, so I try to build `linear` when compiling and leave it unset if that throws. Second, a lookahead starts its own search as if the text began at its position. Backtracking corrects that for "^" and "\b" inside the lookahead, and the one-pass search would not, so any pattern containing "(?=" or "(?!" gets no `linear` form. For such patterns, a long text throws `regex_error` with `error_stack`, which callers probably already report as a failed search. That still needs a look.

Tests should pin several things. A small limit must give the same results through both paths, including matches in mid-text and at the end. Back-reference and lookahead patterns must throw above the limit. Literal patterns must behave exactly as before.